The admin tool's version is a hard-coded "pembrix-admin 0.1.0" string, and its test expects that same literal. Each release then means editing separate copies by hand, and they can drift apart. Both the tool's --version output and its test should follow the project's single version number.

Today the run function in the admin tool passes the literal "pembrix-admin 0.1.0" to CLI::App's set_version_flag. The HelpAndVersion test compares the output of running "--version" against that same literal. The counter CGI is also gaining a --version answer of its own, so there would be several copies of one number. I want one definition, PEMBRIX_VERSION in pembrix/version.h, used by the tool and by the tests. It should be a string macro, so that it joins with "pembrix-admin " by literal concatenation, both in the set_version_flag call and in the test's expected text.

The admin source and the test each need the header included. The test should keep pinning the exact format: the program name, one space, the version, and a newline. It should not build its expectation from anything but the macro, so that a wrong prefix or a missing newline still fails. The --help checks stay as they are.